The POSIX and Windows implementations of NvFindFiles each carry their own copy of the ordering rule for found files: case-insensitive by ASCII name, with ties broken by raw bytes. Keep that order documented and defined once, so the two platforms cannot drift apart.

Right now each platform's NvFindFiles ends with its own std::sort. The comparator lowercases both names through a file-local LowerAscii helper. If the lowercased names differ, it compares those. If not, it falls back to comparing the original names. The POSIX file and the Windows file hold identical copies of both the helper and the lambda. The header comment on NvFindFiles says nothing about order, so callers can't rely on it, and a fix in one copy could easily miss the other.

I'll declare NvSortFoundFiles in the shared header, with a comment stating the rule. Both NvFindFiles bodies then call it after the listing loop, and the two LowerAscii copies go away. Only ASCII letters get folded, so non-ASCII bytes keep comparing by value, and names equal in every byte stay in whatever order the sort leaves them. The single definition of NvSortFoundFiles still has to be written in a common source file and added to the build. A test should pin down case-insensitive ordering, the byte-order tiebreak between names like "a" and "A", and non-ASCII names.